The network agent's test fixture header is heavier than the helpers it declares. The small accessors (calling the agent as root or as nobody, reading a property, taking the text of a one-value reply, reading recorded tool lines and waiting for them) are only declared there, and each body lives in the fixture's source file. Tests that check the agent's log spell out a find-and-compare-to-npos every time, and the header carries private helpers and an include it no longer needs. I want the fixture shorter and easier to read, so the policy and read tests state their intent plainly, with the same behaviour as today.

Today the fixture header declares `call`, `call_as_nobody`, `get_property`, `value_of`, `recorded` and `wait_for_recorded`, and the source file defines them. It also keeps two private helpers, `record_path` and `wrapper_for`. `record_path` only names the record file in the temporary directory. `wrapper_for` builds the namespace prefix, the `unshare` call and the `sh -c` mount snippet, choosing the recorder bind or the private /etc/network and /run depending on `InterfaceScripts`. Each of these accessors is one to five lines long, so splitting declaration from body costs more reading than it saves.

My plan is to define the accessors inline in the class. `call` goes through `client_->call` on `kNetworkName`/`kNetworkPath`. `call_as_nobody` uses `call_as(kNobody, bus_->address(), …)`. `get_property` sends "Get" on `kPropertiesIface`. `value_of` returns the error name and message, or "reply with N values", or else the single value's text. `recorded` becomes `split_lines(dir_.read("record"))` returning `Lines`. `wait_for_recorded` is a `wait_until` with a 20-second bound. I'll check that `Lines` matches what callers expect and that `wait_until` and `split_lines` are in reach from the header.

I'll also add `logged(s)`, so tests can write `EXPECT_TRUE(logged(...))` in place of the find-and-compare-to-npos pattern. I'm dropping the private section entirely. The record path becomes `dir_.file("record")` written through `dir_.write`, and the wrapper logic moves into `start_agent`, its only user, where one `recorder` flag picks the mount snippet. Keeping `wrapper_for` as a separate function would hide a single use behind a name. The `<cstdint>` include goes, because `size_t` still comes in through the standard headers. I'll confirm that before relying on it.

The danger in all this is a quiet change in behaviour. The recorder has to keep writing one line per start, so concurrent tools cannot interleave. `value_of`'s wording has to stay the same, since failure messages print it. The mount commands have to stay the same. The existing policy and read tests are the check: they must still pass unchanged in meaning, with the log assertions, the code-5 errors, the recorded ifup lines and the property reads all behaving as before.